When the film process hangs, the program waits on it too long and then keeps it. A film that gets no answer fails its open, which is right: the question goes on without its film. But the silent process stays, so each later film goes to the same dead process. The waits on the process should be short and bounded. A ready process that does not answer should be ended, and the next film should start a fresh one. A process still loading its back end should get a start limit and then be ended. Tests should cover both cases.

Today `open()` sends the command and waits up to `openTimeoutMs`, which defaults to 10000. If `answeredSerial_` is still below the serial it sent, it throws "Film „%1” nie dał się wczytać w wyznaczonym czasie." and leaves `process_` alone. The process keeps running, so the next `open()` talks to the same unresponsive child and fails the same way. `ensureProcess()` also waits up to 5000 ms in `waitForStarted`. The program can tell a hung process from a slow one only once the process says "ready" after loading its media back end. So the protocol gains that line, and the player tracks `ready_`.

There are two cases to handle. A process that has said ready and then does not answer an open has hung; `open()` should end it at once through `endProcess(hung)`, which kills it without waiting. A process that has not said ready yet may just be loading its back end, so killing it on the first slow open would throw away a healthy start. It keeps running until a one-shot start-limit timer fires, and that timer kills it only if `ready_` is still false. Without a timer service there is no start limit, and the process is ended right away as well. I am not reaping killed processes inline, so the program never blocks on one. The destructor reaps what is left, for a short grace at most.

The test should count processes, not time them. I run `/bin/sh -c` with a script that appends `$$` to a file in a `QTemporaryDir`. In one case it prints "ready" and then reads its input with `cat` forever. In the other it appends its id and then just sleeps. The player gets `ManualClock`, an open timeout of 50 ms and an idle end of 60000, so the idle end stays out of the way. I do two rounds. In the ready case each round calls `warmUp()` and waits for `processReady()`. Each round then expects `open()` to throw an Error whose message contains "w wyznaczonym czasie".

For the slow starter I first assert that the process still runs. Then I advance the clock by `filmProcessStartLimitMs` and check that it is no longer running. After each round the id file must hold exactly `round` lines: one new process per film. A `::kill(id, 0)` poll must eventually fail, which proves the process is really gone and not just detached. That poll needs `<csignal>`. The file's header comment also needs a line saying it now covers a process that hangs.